A history window opened from the window menu in the middle of a continuous run shows holes: sets its window thread never received come out as empty points. It should show the whole run so far, without gaps, and never invent a value where none exists.

The test WindowsOpenedDuringARunShowTheEarlierSamplesOrNothing currently accepts a history that starts at the run's first set. In it each point either sits on the value the case sent for that set or is empty, and only "most" of the earlier sets have to be present. That weak wording lets missing points through. Points go missing because the window thread can miss sets on a loaded machine; the test uses long pages (kLong) so the curve page the windows open in lasts while a loaded machine catches up. I want the history to cover the whole run so far. For a set the thread never received, the point should sit on the nearest set it did receive. Leaving such points blank, or dropping them, is what I'm moving away from.

Filling from the nearest received set keeps every point on a real sent value. The added constraint is that no value appears at a moment that holds none. The curve window's expectation stays as it is: nothing before it opened, the sent values after. I'm rewriting the comment to state this contract. The assertions in the test body, probably including LiveHistorySets, and the history-filling code still need a look so they match it.